The benchmark's machine description pulls in the SQLite header directly so it can print the engine version. That ties benchmark code to the embedded engine, which should stay inside the store layer. The report should still name the engine and its version, but without the benchmark knowing which engine it is.

Right now MachineDescription builds its line from the CPU model, core count, rounded RAM and uname, then appends ", SQLite " plus sqlite3_libversion(), so the file includes sqlite3.h. The store is being reworked so the engine's handle and engine-specific SQL stay inside it. Handle() is going away from Database, and engine-specific settings move into the SQL dialect helpers. A direct call to the SQLite library from the benchmark cuts across that boundary.

I'll have Database provide a static EngineName() that returns "SQLite " plus the library version. The benchmark then includes the store's database header and appends ", " plus that name. The output text stays the same, so existing reports still compare cleanly. I could pass a version string in from the caller, but that only moves the dependency somewhere else. A static function needs no open connection. A test should check that the description still ends with the "SQLite " prefix followed by a version.